The note on the fit plots copies each zone's formula straight from the formula field. That field writes numbers with no decimal symbol, such as 27315E-2, so they work in spreadsheets of either locale. On the plot this is hard to read. The note should show the same equation with ordinary decimal points, such as 273.15, and the formula field should stay as it is.

Right now addNewlinesToPlotNote reads each zone's formula with fieldText(excelEqn_TF[z]). The Larson-Miller summary also takes its equation text from the field. So the note shows whatever the field shows. Outside the simple format, that is the whole-mantissa form meant for spreadsheets. I could convert the field text when I build the note, but parsing a finished formula back into numbers is fragile. It is simpler to build a second formula from the same coefficients, using POINT_DECIMALS and a variable name that also carries decimal points. I'll do that in writeZoneResults, using a shared zoneFormula helper, and store the result per zone. The note then reads the stored text instead of the widget.

The edge cases are zones that were not fitted, which must get NOT_FITTED_TEXT, and clearCurveFitData, which must empty the stored formulas. getVariableName needs a point-decimals option, probably because the temperature offset is written inside the variable. The existing tests that set the field text now set the stored formula instead. Another test should pin down that the note shows "(C7+273.15)" and that the readable formula still evaluates to the same value.